Double-clicking the launcher twice starts two copies on the same game folder, and both may check for and apply an update at once. That risks a half-written or doubled installation. What is wanted is that one copy does the update, and the other notices it, logs why, and ends at once with exit code 0.

Separately, pressing "Uninstall ZANDOR" while a browser log-in is still waiting for its answer must not leave anything behind. A saved log-in or a PC marker written after the uninstall has cleaned up is exactly what an uninstall promises not to leave.

Both problems are races between two actors that the existing end-to-end suite never lines up in time. One race is two launcher processes on one folder. The other is the window thread's uninstall against the account worker's poll. The unit-level pieces are getting attention elsewhere. The log has to tolerate a worker that goes on logging after the log is closed. The account worker's shared state now has documented owners, including login_generation being bumped by the uninstall. So what I want here is proof from the real executable, run against the fake account and update servers, that the pieces add up.

For the double start, the update has to be slow enough that the two runs overlap. So I set the update server to "MODE pace 100" before starting both launchers with --no-game, and reset it to pace 0 afterwards. I can't know which process Windows schedules first, so I wait on both handles with WaitForMultipleObjects. Whichever ends first is the quitter, and its exit code must be 0. The other one must then reach "shown: ZANDOR is up to date" and also exit 0.

Both processes write to the one log file in the folder. The quitter's line "another launcher runs for this game folder" should already be there, so a short wait is enough for it.

The real evidence of a single update is in the files. "checking 127.0.0.1:20292" must appear exactly once in the log. boot.json must carry a pending_sha512, meaning the DLL is on probation. d3d8.dll must exist. installed.json must not say "staged_release": 1. No *.part file may remain in staging.

For the uninstall race, I start from no account files and have the account server answer the IP log-in with DENIED unknown_pc. The WEBLOGIN answer hands out a request, and every WEBPOLL answers with a good log-in. I push "slow:10000" for the first poll so its approval lands ten seconds later. Then I click the browser log-in button and wait for "the page is opened". After three seconds the poll is surely in flight, and I click "Uninstall ZANDOR".

I confirm the question and the summary by their opening text, wait for the process to end, and give it two more seconds. Anything a straggling worker would write would have landed by then. After that there must be no session.dat in the account folder, the collected markers must be "-", and ombrix_data must be gone from the game folder.

For this to pass, the uninstall probably has to stop the polls and mark the worker's answer as stale through the generation counter. It also has to wait for the worker before removing files. Otherwise the worker could save the log-in into a folder that was just emptied. Whether the uninstall path already does all three still needs a look. It is also why the log-close test matters: a worker that outlives that wait must not write into a closed stream.

Both tests delete their folders only when nothing failed, so a failing run leaves the log and files to inspect. I include the log text in the failure messages for the same reason. Button positions come from the window layout the other end-to-end tests already click. A screenshot is taken while the poll is in flight, so a failure can be matched to what the window showed.